The transcode tests check outputs only by approximate length, within a frame or about 50 ms. Dropped or added pictures and samples can therefore slip through. The tests should require exact picture and sample counts. They should also be able to check the video bit rate, the container, and the settings libx264 wrote into its stream.

Right now the decoded-file summary gives the tests frame counts, sample counts and seconds, but no video bytes, container name or x264 settings. So the tests compare outputs with tolerances: EXPECT_NEAR on VideoFrames within 1, and on AudioSeconds within 0.05. That hides real losses. The fix is to assert exact counts. Pictures can be compared directly. Sound needs the source's samples expressed at the output rate, and that takes more than a plain ratio. A late audio start becomes silence, rounded to the nearest sample. The converted count is rounded up, as the resampler does.

I'm putting that rule in one helper, SamplesAt, next to DecodeFile, so every test uses the same arithmetic. It returns 0 when the source has no audio rate. Copied AAC needs extra care, because whether the 1024-sample priming frame is dropped depends on the container. That is why TDecoded records the demuxer's name. While reading packets, I also add up the video bytes to get a bit rate. I parse the "x264 - core ... options:" text once, from the first H.264 video packet that contains it. Tests should pin exact frame and sample equality across the AVI, copy and shared-stream cases.